When a file's output grows past the in-memory holding limit, it starts streaming to the console. If that file's conversion then fails, part of its output has already been written. Output for a failed file should never appear, whatever its size, and holding it back should not need the whole output in memory.

HeldSink keeps output in memory while held_ plus the new bytes stay within limit_. Past that, it releases what it held, sets streaming_ and writes straight to the console, reporting this through Streams(). From that point, a failure can no longer be undone. NullSink and the Streams() hook suggest the engine probably works around this for large files with an extra pass, which still needs checking. My plan is to keep memory holding as it is and, past the limit, switch to a temporary file that no name reaches and that vanishes when closed. Then each file is converted exactly once.

FileReplacement already makes such a file on both platforms: O_TMPFILE with a mkostemp-plus-unlink fallback on POSIX, and a FILE_FLAG_DELETE_ON_CLOSE file in the temp folder on Windows. I will lift that into a shared CreateUnnamedTemporary helper and build SpoolFile on it, rather than writing the logic a second time. The header stores the handle as an intptr_t, so it stays free of platform headers, and errors name the temporary folder. ReadBack takes the caller's buffer, so HeldSink can reuse held_ resized to limit_ when it copies the spool to the console. Tests should show three things: output larger than the limit is written in full and byte-identical on success, nothing at all is written when conversion fails past the limit, and output that exactly reaches the limit stays in memory.